The demo tour recorder can only be driven by its letter keys. After arming it, P starts a playback and R starts a recording. F1 and F3 are ignored, and a test currently asserts exactly that. Operators who are used to the function keys find they do nothing. When armed, F1 should start a playback just as P does, and F3 should start a recording just as R does. When the player is not armed, F1 and F3 must still go unhandled so that other handlers keep receiving them. The existing letter keys must keep working unchanged.

In DemoTourPlayer::KeyDown, once the arm toggle has been dealt with, a key counts as play only if IsKey matches kKeyPlay, and as record only if it matches kKeyRecord. Anything else returns false. So does any play or record key arriving when the state is not kArmed. That is why the current test sends 0x70 and 0x72 while armed, expects false, and expects the state to stay kArmed. The function keys were simply never part of the accepted set.

The smallest fix is to widen the two booleans with a second accepted code each: one alternative for play (0x70, F1) and one for record (0x72, F3). I would rather not add a separate branch that handles the function keys, because routing them through the same flags keeps every downstream rule shared. That covers the `state_ != kArmed` guard, the path selection, and the start of recording or playback, so the behaviour cannot drift between the two spellings. Named constants beside kKeyPlay and kKeyRecord keep the codes out of the logic. I still need to check in the header how IsKey compares a key code against a character event. The test treats R, the character 'r' and 0x72 as distinct inputs, and I don't want the new codes to collide with character matching in a way I haven't checked.

The key edge case is the idle state. F1 and F3 are common keys, so when the player is not armed they must still return false rather than be swallowed. The existing guard already gives that, as long as the alternatives only feed into play and record.

The test should cover both sides. First, F1 and F3 while idle return false and leave the state at kIdle. Second, while armed, each record trigger in turn (R, the character 'r', and 0x72) returns true and enters kRecording. Each run should record a left-button mouse event without swallowing it, stop on the arm key, and leave the same bytes in keys.mse. Running that as a loop over named cases gives readable failures. Finally, arming and pressing 0x70 should reach kPlaying, then disarm back to kIdle. That playback probably relies on the dialog answer still pointing at the file the loop just wrote. The existing P playback check that follows stays as it is.